Log-source constants declared in an anonymous namespace share one generic name across several source files. When those files end up in the same translation unit, the build breaks on redefinitions. Each file should carry a distinct name while log output stays the same.

Right now this file defines `kSource` as ".\\QuickIni" inside an anonymous namespace. Both `LogRecord` calls in `QuickReadIniString` pass it as the source: the missing-file detail message and the open-failure error. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, as a unity-style build probably does, these definitions collide. The OS info file already declares its own `kSource` as ".\\OSInfo", so the two clash. That file's `kBuiltAtStart` is generic enough to clash the same way.

I could wrap each file's helpers in a named namespace, or drop the merged build. A file-specific name is the smallest edit. It leaves the string value ".\\QuickIni" and the hardcoded line numbers 29 and 36 untouched, so log records read exactly as before. I still need to check that `kFunction` and the level constants don't collide in the same way. A check should show that a merged build compiles and that the logged source text is unchanged.